Nothing pins down what the main window shows while a job runs. The jobs tests only check that each command code is wired to its job. Elsewhere, status captions, command states and window calls are checked in separate lists, if at all, so their order is lost. The trimming and loading code is being reworked, and a change could reorder or drop what the user sees without any test failing. I want tests that fix the whole visible sequence of a load, a reload and a trimming, from start to end, including the ways each can fail or be stopped.

Today the jobs test only asserts that every built job reaches its command code, with the Matrix Sorter not yet part of the program. The trimming tests built their own loaded set and checked files on disk, the host log and the label captions as separate things. The fake label keeps captions in its own list. The host log records window calls such as CmdStt, Pointer, Set_Zoom and the zoom and view buttons. Nothing ties the two together, so a status text that moves from before a CmdStt to after it goes unnoticed.

The need comes from trimming being pulled away from global state. The job should take its folders instead of reading App.folders, and it should lose the module-wide written-pictures table. Its own tests shrink to the job alone, through a recording job context. So what the window sees has to be pinned at the window level before and after that move. I'll add a fixture on top of FrameSetTest whose status label subclasses the fake label and appends "Status …" and "Colour …" entries into the same host log. Texts and calls then land in one ordered list. That beats comparing the caption list and the call list separately, because order between them is exactly what I want to guard. The BAT run test gets the same single shared sequence from its recording host and status recorder, for the same reason.

A one-frame load produces 40 progress texts. Spelling them out would bury the interesting lines, so a shared helper folds each run of progress texts into one entry with its count and its first and last text. The count still catches a missing or extra step. The temp root path varies per run, so I replace it with a placeholder. When a change is meant to alter a sequence, retyping the expected lists by hand is error-prone, so setting an environment variable prints the sequences ready to paste back.

The cases to cover are these:
- A normal load, which ends with CmdStt 1 and the pointer reset.
- A load that hits an unreadable day picture at zoom 4, view E. It stops after 11 texts, shows the "not complete — cannot read" status, then greys the zoom and view buttons and resets the caption.
- A load stopped through AbortFlag on the third yield, which shows "Not Ready".
- A load with Anim.inf removed, which never reaches the loop.
- A reload and a stopped reload. These differ from a load in SetOverlayBorders 0 and in the pointer coming back before CmdStt.
- A successful trim.
- A trim whose rename of the frame folder is refused through an injected file fault. It must report that the folder is unchanged and end with CmdStt 1.
- A declined trim, answered with 7, which must show nothing at all.

The common opening of every load, the ending of every failed load and the trim opening up to the folder swap are factored into shared lists so each test shows only where it diverges.

A few details need care. Load tests clear the log after writing the set, and all but the one without Anim.inf also clear the pictures. The reload tests rely on LoadSet leaving the log empty, as the old trimming fixture's version did; I probably need to move that helper into the shared fixture. The stopped reload must reset the host's yield counter, since LoadSet already yielded. The injected fault must be cleared right after the run so teardown is unaffected. The includes for the loader, the load workflows, trimming, the load and trim jobs and the file-op faults come along with the new tests.